When a debug session's connection is lost, the debugger's temporary helper procedures stay in the database, because nothing is left to drop them. The next time that database is opened in the workbench, those leftovers should be cleaned up, so databases are not littered with stale debugger objects.

Today TDBList::Connect opens the database, marks the entry Opened and loads its object groups, and that is the end of it. The database registry sits below the debugger, so it cannot know about debugger helpers and should not depend on them. The debugger side will record each helper before creating it and needs a moment after every successful opening to drop what an earlier session left behind.

I want to avoid making the list include debugger code. Instead I add a single process-wide callback, held in a function-local static. It is set once at startup, before any database is opened, and cleared at shutdown. Connect calls it with the index and the opened TIBDatabase, after object groups load and just before returning true. When no callback is set, nothing is called, so tests and tools that never install one behave as before. The callback runs on the thread that opened the database, and I document that in the header. Startup and shutdown in the workbench have to install and remove it. A test should check that opening a database with a recorded leftover drops it, and that an empty hook is harmless.